The viewer now opens WebP, GIF, TIFF, HEIC and AVIF as well as JPEG, PNG and BMP, but nothing checks that a file of each newer kind, dragged from a real file manager, ends up on screen. The existing drag tests cover where a drop lands and the older kinds only. We want one end-to-end check. Each of these kinds should be produced by its usual encoder and dropped in turn, via GTK, onto one running window. Each should then show the expected colour. Otherwise a decoder or sniffing regression could ship unnoticed.

The test file already starts the program under X with testing_support::RunningProgram. It drives drags along root-window paths and waits on window pixels with pixel_becomes. It also has a parameterised suite that drags across the window's corners. What it lacks is a drop of each newly supported format through a GTK client, the way a file manager does it. A GTK drag answers the drag-and-drop protocol with GTK's own replies, so it is worth exercising. The drag tool in another file now gains a GTK mode. So I'll use testing_support::gtk_drag with a file:// URI and a two-point path from the window centre up near the top edge.

For the files, I want each kind written by the encoder people actually use, not by a hand-made builder. So I write a flat 200×220 PNG with testing_support::encode_png and convert it in a temp folder via run_tool. The encoders are cwebp lossless, ImageMagick convert for GIF and LZW TIFF, heif-enc for HEIC, and avifenc for AVIF. Each gets a distinct solid colour: red, green, blue, yellow, magenta. That way each drop changes the sampled pixel from what the previous one left.

HEIC and AVIF are lossy even at high quality, so an exact match on 0xFFFF00 or 0xFF00FF would be flaky. I'll add a small helper, pixel_nears. Like pixel_becomes, it polls for up to five seconds, 250 tries 20 ms apart, but it accepts a per-channel tolerance. It splits each channel out by shifts of 16, 8 and 0 and compares them with std::abs, which needs <cstdlib>. The lossless kinds use tolerance 0 and the lossy ones use 8. I'd rather not loosen pixel_becomes itself, since other tests rely on its exactness.

One running program serves all five drops. That is cheaper than starting it five times, and it also covers replacing one picture with another in place. Before dragging I wait for the background pixel at (320, 220) to be black, so the window is up. I use XTranslateCoordinates to turn window coordinates into root ones. After each drop I check the centre pixel and also that (119, 220) stays black. A 200-wide picture fitted in the middle should leave the margin alone, which catches stretching or a stale wider picture. SCOPED_TRACE names the file so a failure points at the kind. I use EXPECT rather than ASSERT in the loop, so one broken decoder doesn't hide the others. The program must still close cleanly with exit code 0, and the display is closed afterwards.

The test needs cwebp, convert, heif-enc and avifenc on the test machines. That probably needs a look in the CI image setup. The GTK drag helper must also be available to this test target.